Importing a .bup file currently names the save after the file, so a file renamed to "Renamed.Bup" comes in as "Renamed". It should instead come in under the name stored inside the save, whatever the file is called. Separately, the command-line checks in these tests should also fail when output was expected to be empty but something was printed.

Right now ImportSingleSave takes a .bup's name from its file name, cutting off ".bup" in any letter case. That is why the test expects "Renamed". The bup bytes already hold the save NamedSave("CARTSAVE", 300), whose data Slice(64, 300) checks against. A save should be the name it holds, so the import should read that name and ignore the file name. The same rule shows up in the unnamed-save tests: a save with no name inside is now refused even when its file carries a listed save's name. I change the expectation to "CARTSAVE". I keep the round trip, where exporting row 0 must give back SarooFromBup(bup), since a name change must not alter the bytes written.

The command-line case loop checks output with find, so an empty `printed` string matches any output at all. I switch it to testing::Prints. With an empty expectation it requires that nothing was printed, and its failure message shows what was printed, so I no longer stream run.out by hand. Any cases here with an empty expected string probably need a look to make sure they really print nothing.